When I ask for an update check by hand, nothing shows that it is running until the result arrives, and I cannot stop it. A slow or stuck check just leaves me waiting. Show at once that a check is running, and let me cancel it.

Right now `checkForUpdates` returns early with `showPackageManaged` when a package manager owns the app. If a background check is already running, it sets `m_userInitiated` so that check answers me. Otherwise it calls `beginCheck(true)`. The user driver hears nothing until an outcome, so there is no progress and no way out. I will tell the driver that a check is in progress before the `isChecking()` branch, so a manual request that joins a running background check also gets feedback. The package-managed path stays as it is. The driver gets a cancel callback. It may be called after the updater is gone, so it captures a `QPointer` and does nothing once the updater is destroyed. The user driver interface and its implementations need the new method, and the test doubles probably need it too.

The cancel itself returns early if no check is running, so a late click after the result is harmless. Otherwise it calls `m_fetcher->cancel()`, logs it, and calls `endCheck()`. I count a cancel like a failed attempt so the schedule does not start a new check straight away. I still need to confirm that `endCheck` does not report an outcome to the user. Tests should check that a manual check shows progress exactly once, including when it joins a running check. They should check that the cancel callback stops the check without any outcome, that a cancel after completion does nothing, and that no new check starts at once.